When the store file is grown to its full size ahead of a run, some out-of-space causes are reported as an ordinary I/O failure instead of "disk full". This happens with an exhausted user quota, and with a length that a 32-bit file offset cannot hold. Users should see the disk-full code for these, as they already do for a full disk or a file size limit.

On POSIX, extendStoreFile retries posix_fallocate while it returns EINTR. It then maps ENOSPC and EFBIG to dskFulErr and EOPNOTSUPP to the no-reservation path. Every other errno goes to the general failure branch. EDQUOT means the same thing as ENOSPC to the user, so I add it to the disk-full cases. A second gap is narrowing: off_t(length) on a 32-bit off_t wraps silently, so fallocate would get a wrong length. I narrow once into a local, compare it back against length, and return dskFulErr when they differ. That matches how EFBIG already reads as "the file size limit is too small". Doing this is better than relying on fallocate to reject a wrapped value, which it may not do.

The Windows twin should also count ERROR_FILE_TOO_LARGE as full. The header comment should name the quota. The SIGXFSZ test comment should allow for the extension itself being refused, not just a short row write.